The manifest header is out of step with the project's formatter. The trailing comments on the SegmentMeta fields are padded with inconsistent extra spaces, and the set_segment_id_range declaration runs past the column limit. The header should match formatter output so that later edits produce clean, review-friendly changes.

In SegmentMeta, the trailing comments on max_id, tier, generation and created_at carry extra padding. They sit a few columns further right than the formatter's standard alignment puts them. The declaration of set_segment_id_range is a single line that overruns the line limit the formatter applies elsewhere in the project. Both are formatting drift. The manifest codec, the segment reader and the WAL header probably show the same drift in their long signatures and aligned comment blocks. So this file is one part of a wider pass that runs the formatter over those files, not a hand edit here.

The fix is to accept exactly what the formatter produces. For the comments, that means realigning them two spaces after the longest declaration in the block. For the declaration, the parameters after min_id wrap under the opening parenthesis. Nothing semantic changes: the field names, types, default values and the function's parameter list all stay as they are. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check over the header should report no differences.